The screen text layer currently formats numbers itself, through separate integer and float print routines and a float-to-text helper. Number formatting belongs with the callers, so the text layer should only print strings at the cursor and start a new line on an empty string.

Right now the header declares printInteger, printFloat and floatText beside printString. printInteger formats with "%d" into a 16-byte buffer. floatText formats with "%f" and then strips trailing zeros, but it always keeps one digit after the point, so 2.5 stays "2.5" and 3.0 stays "3.0". It leaves inf and nan untouched because they have no point. All of that is number policy sitting inside a cursor-and-glyph module. It pulls in <string> and <cstdio> only for this. I'd rather have callers hand over finished text, so I'm keeping printString as the single entry point and updating its comment to say numbers arrive already formatted and an empty text starts a new line.

The three functions, their definitions and the two includes go. Any callers of printInteger, printFloat or floatText still need a look, since they must now format numbers themselves before calling printString, probably with the same trailing-zero rule. The floatText test cases move away or are dropped. The print test keeps the new-line check and now pins one plain case instead: printing "A" after a new line leaves cursorX at 8.